The UIDL cache text format is moving to a new version, and the damaged-text test still assumes the old header. A cache file written in the previous format should be rejected rather than misread. The test should keep proving that any version other than the current one is refused.

The damaged-text test builds a well-formed cache body and derives broken variants from it. Several variants are resealed with a fresh digest, so only the parser's own checks can reject them. The "other version" row takes that body and swaps the version in the header line. Today it turns "UidlCache 1" into "UidlCache 2", because 1 is the version the writer emits. Once the writer emits "UidlCache 2", that replace no longer matches anything. The row would then hand over a valid body and expect it to be refused, so the test would fail for the wrong reason.

I flip the substitution so a current body is turned back into a version-1 body. That pins down the case that matters in practice: an old cache file left on disk must be refused. The other rows should not be affected by the version number, but that still needs a look. Other tests also need adjusting alongside this. The POP3 session dialogue indices shift by one, and the settings fuzzer now expects an "Option" group to be written.